The browser tab in the main window is tied straight to the embedded browser. When the browser module is not installed next to the program, that tab has no sensible fallback. What I want: the browser tab is created lazily, the first time the user visits it, and only once. If the module cannot be loaded, the tab shows a readable notice that names the missing module file. Sending an address from the downloading page to the browser must still switch to that tab without failing, whether the browser is present or not. Tests need to be able to swap in a fake browser.

The main window already has a tab strip (`tabs()`), a page stack (`pages()`) and lazily built pages through `lazyPage()`. The downloading page emits `toBrowserDownloaded` with an address, and the window is meant to route it to the browser tab, which is index 2. The test file covers languages, style sheets and shell dialogs under the offscreen platform, but nothing covers the browser tab. As I understand the request, the browser is a separate module that may be missing, so the window has to stop assuming it can always construct one.

I plan to put creation behind a factory that the window is handed. A small abstract `BrowserPane`, which is a QWidget, gives the window only what it needs: a `header()` widget, `setUrl()` and `goHome()`. A process-wide `setBrowserPaneFactory()` installs a function that takes a parent widget and returns a pane. The real loader probably installs a function that opens the module and returns null when the module is absent. I prefer this to a test-only switch inside MainWindow or an `#ifdef`, because tests can then pass a plain function pointer that counts calls, and the window code stays the same for both the fake and the real module. `browser()` returns the pane or null.

There are edge cases. If there is no factory, or the factory returns null, the lazy page for tab 2 has to hold a QLabel named `browserUnavailable` whose text names the expected module file. For the Linux build that file is `clipmoor-browser.so`, and the name probably needs to be per platform in the loader. Clicking the tab must not retry creation into a crash, and emitting `toBrowserDownloaded` must still make that notice page current rather than dereferencing a null browser. When a factory does exist, the first visit or the first address creates the pane exactly once, and later switches away and back must reuse it. Addresses without a scheme, such as `127.0.0.1:8/watch`, should reach the pane as `http://127.0.0.1:8/watch`, so the window needs to normalise them, for example with something like `QUrl::fromUserInput`, and I still need to check that this gives exactly that URL.

Beyond MainWindow, I need the new `gui/mainwindow/browserloader.h`, which holds the pane interface and the factory setter, plus the loader that resolves the module. The build files also need a look so the module is built separately.

The tests should pin down a few things. With a null factory, `browser()` stays null after the tab is clicked, the notice exists and mentions the module file, and an emitted address keeps the notice page current. With a fake factory, nothing is created at construction. One emitted address creates exactly one pane, makes it the current page, checks tab 2, and records the normalised URL. Switching tabs afterwards does not create a second pane. Each test resets the factory to null so global state does not leak into other tests.